The command line renames files only with the dialog's plain token templates: %title%, %artist%, %album%, %year%, %track% and %comment%. Users cannot fall back from an empty album artist to the artist, pad track numbers, change case or trim text. They also cannot reuse the file's current name. The command line should accept the richer template language, with more fields including %filename% and functions such as $if2 and $num. A template that does not parse should be refused before any file is touched. The dialog's behaviour must stay as it is.

Today plan_from_tags always calls expand_template on the pattern, or on the no-track variant when there is one. It gets back one boolean that says whether the name fits. That expander has no way to see the file being renamed. The only inputs on the path are the tag bytes, the pattern, the base folder, the rules and the part limits. So a %filename% field can't be filled. The path reaches plan_rename(const std::string& path, ...), but it is dropped when that overload hands the open FILE* on to the stream overload. It is also dropped on the batched path through TagReader, which calls the TagBytes overload.

I'll key the new language off a flag in NameRules, `functions`, set only when the dialog rules are off. The dialog keeps expand_template exactly as it is. The command line turns the flag on in name_rules. When the flag is set, plan_from_tags calls expand_template_script with the same tags, plus the file name from file_name_field(source), filling the same name and from_tag outputs. The script expander returns three outcomes, not a bool. kExpanded means fits. A plain failure to fit means not fits. kBadTemplate returns an empty RenamePlan, which the header comment says is the no-plan skip. Everything after the expansion stays the same: folders_from_template, portable handling and the part limits. For that to hold, from_tag has to keep meaning what it meant before.

The source path must travel down. I'll add a defaulted `source` parameter to plan_from_tags and to the public TagBytes overload of plan_rename, so existing callers compile unchanged. For the FILE* overload I'd rather not widen the public signature. Its body moves into an anonymous-namespace plan_stream that takes the source. The public FILE* overload passes an empty source, because a bare stream has no name. The path overload calls plan_stream with the path. To make that work I wrap plan_stream in an anonymous namespace of its own, since the public overloads around it sit outside one. TagReader needs to remember each added path by index, so plan_read can hand *paths_[i] to plan_rename. I still need to check that the referenced strings outlive the batch. A pointer to the caller's string is only good while the caller keeps it.

The run should refuse a template that does not parse once, up front, rather than skipping every file in silence. run_main will call check_template_script when the functions rule is on and report it through usage_error with describe_template_error. It will also pick template_script_warnings over template_warnings for the one-time warnings. The kBadTemplate return in plan_from_tags then remains as a guard for callers that skip the check. The usage text has to list the new fields and functions and point to the manual page and README.

Edge cases to watch. When there is no source, %filename% should come out empty, not crash; I need to check how file_name_field handles an empty view. The no-track substitute must also go through the script expander, since `used` is picked before the branch. The `no_track` string is a std::string, and it must not be turned into a view of a temporary. Wrapping it with std::string_view(no_track) keeps it tied to the local.

Tests should pin down four things. With functions off, the dialog's output is byte-for-byte unchanged. With functions on, %filename% gives the file's name through both the path overload and the TagReader batch path, and gives nothing through the bare FILE* overload. A template that does not parse makes no plan, and makes the command line exit with the template error before renaming anything. An over-long expansion is still reported as not fitting rather than as a bad template.